The data directory produced by the build holds only the network's ".ra" files. Nothing in it records which projection made the network coordinates. A program beside the planner, such as zwr-route, therefore cannot turn coordinates back into latitude and longitude. The build should write that projection, with all its parameters, alongside the network files.

The OSM import test builds twice, into "a" and "b". It then checks the listing of "a" against exactly ten ".ra" files and compares each file byte for byte with its twin in "b". Once zwr-build writes the projection file into the output directory, that listing gains "projection.txt", sorted between "params.ra" and "rdind.ra". The expected vector has to include it.

The byte comparison loop then covers the new file as well. That matters because the file must come out the same on every rebuild. So the text from fileText has to be deterministic, with no timestamps and number formatting that does not wander.

Other tests need the same care. The bad-input test's file count goes from 10 to 11. The zwr-route run in this test probably reads the file, and I should check that its output still matches.